Lines whose arguments hold $n are filled and read afresh on every call of a behaviour, even when the parameters give exactly the same text as last time. Behaviours called in loops pay for this again and again. I want what a filled argument says kept while the parameters keep giving that text, with behaviour unchanged. A $n argument must still resolve to a value that currently bears that name, or else to the literal it spells, with the right type. Recursive calls must each keep their own result.

Today a nested line with $n goes through fillParams into a shared buffer at every call, and the result is then taken as a name, expression, inline block or literal from scratch. The slot remembers nothing about what the last filled text was. So a recursive or looping behaviour repeats the same fill and the same parse each time. I plan to keep, per slot, the last filled text and what it turned out to be: a name lookup together with its literal reading, or an expression, inline block or line. A check that fillParams would produce the same text, done without filling, tells me whether that kept result still holds. For a name, the lookup still runs at each use, so a value that appears or disappears under that name is seen. The literal reading moves into a small struct, so the slot can read it without touching the line's own literal fields.

Related spots change too. CMC_CallMemo::objectNamed gets an inline fast path for the name given last time. writeParam leaves an integer parameter's text alone when the digits are unchanged. The argument list only rebuilds its array when the count differs.

The test has to pin the behaviour down. Repeated and changing texts must keep their types: "2.5" prints as 2.50000, a quoted string loses its quotes, and TRUE, an empty text and -3 come through. A name V must read as its literal, then as an integer, then as a string, then as its literal again, across the same text. A recursive DOWN with [$1-1] must print 210012 on two rounds, so that an inner call's result never bleeds into the outer one. Nothing must be left taken.